Writing a bitmap to GIF or JPEG currently needs the pixels as one packed buffer. When the picture lives in a bitmap with its own row stride, that means making a full copy first. A GIF with the optimized palette is worse: the whole image is also expanded into a second buffer of palette indices before any line is written. For large pictures this wastes memory and time. The encoders should work straight from rows, with a possible stride, and map each GIF line to its palette only as it is written. The output must stay the same.

At present QuantizeColors takes a TPixelBuffer and does two jobs in two passes over picture.Pixels. It builds a histogram of the low 24 bits of each pixel and picks a palette, either the colours themselves sorted by Rgb when they fit in maxColors, or MedianCut otherwise. Then it fills an Indices vector for every pixel, using an unordered_map cache over NearestColor. The GIF writer has its own private MapToPalette with the same cache logic. Either way, the full index array exists before EGifPutLine is called. None of this can read strided rows, because it iterates one flat vector.

I am splitting the two jobs. QuantizePalette takes a TPixelRows and returns only the palette. It walks the image with Row(y) and Width, so the stride is respected. An empty picture gives a histogram that is empty and the result {0}, which matches the old Palette = {0}. The cached lookup becomes a small class, TNearestColors, holding the palette and the cache, with an operator() for one pixel and a MapRow for a row. QuantizeColors stays as a thin wrapper for existing callers. It gets the palette through RowsOf(picture), returns early on an empty picture, and otherwise maps all pixels as one long "row", since a TPixelBuffer is contiguous. I could instead have given QuantizeColors a row-based overload that still returns a TIndexedPicture. That would keep the full index array, and avoiding that array is the whole point. Keeping the cache in a class lets one instance serve every row of a GIF, so repeated colours are still looked up only once.

On the GIF side, the separate MapToPalette can go, along with its unordered_map include. EncodeGif gains a TPixelRows overload. It chooses the palette colours and maps each line into a reusable row buffer just before writing it. The JPEG encoder gets a similar overload that hands libjpeg each row pointer directly. The bitmap class probably needs a Rows() accessor so it can feed the encoders without copying. Whether other callers of QuantizeColors or MapToPalette exist still needs a look.

Tests should check three things. First, the new path gives the same palette and indices as before for both branches: colours within maxColors and colours beyond it. Second, an empty picture still yields {0}. Third, GIF and JPEG output from a strided TPixelRows is byte-identical to the output from the same pixels packed into a TPixelBuffer.